When a quota edit is saved, each row's status as posted by the client flows into the stored edit. Instead, a stored row should keep the status it already has, and a new row should be stored free, whatever the client sent. The reply should still show the quota exactly as the client posted it.

LpaQuota::Edit currently hands *this straight to bill::Edit<LQBill>. Whatever status the client set on each body row therefore goes into the edit path. A posted status should have no say. For a stored row, the stored status is what guards it. A new row should start free. Filtering status out on the client side isn't reliable, so the server has to disregard it.

I copy *this into a local, zero status on every row of the copy's body when body is set, and pass the copy to bill::Edit. Zeroing *this directly would be shorter, but it would change what the caller sees. The reply is meant to be the quota as posted, so the original must stay untouched.

I still need to confirm that bill::Edit reads the stored status for existing rows and does not trust the incoming 0. A test should pin three things: a stored row keeps its stored status, a new row is saved with status 0, and the reply keeps the client's status values. An edit with no body must still work.